When icon sync uploads a local custom icon, the icon renderer may refuse the file, for example when it is not an SVG at all. Today such a file is still uploaded, so other devices receive something they cannot draw. Only overruns and crashes are kept back. A refused file should be kept back the same way: not uploaded, the user told once by the renderer, and not drawn or reported again on a later sync. When no drawing program is available, the icon should still be uploaded.

In `CloudKitIconSync::uploadIcon`, after `renderIcon` returns, the code stops only when the outcome is overran, crashed or cancelled. A drawn outcome gets a PNG preview. Every other outcome falls through to building and saving the record. That includes refused, so a file the check rejects still reaches the cloud. Downloads already leave refused icons out, so the two directions disagree.

I could simply add refused to the list of outcomes that stop the upload. I would rather turn the test around. Drawn uploads with a fresh preview. Unavailable, meaning the drawing program cannot run here, still uploads, and the record keeps whatever preview it carried, probably the one on `fetched`. Any other outcome stops the upload. This way an outcome added later defaults to keeping the file local instead of uploading by accident. I also update the header comment on `uploadIcon`. In `IconRenderService::start` I merge the decode and the drawn-status check into one condition. As far as I can tell, the result is still drawn only when the status is drawn and the bytes decode. Anything else keeps the default result.

The test should write a local file, "text", whose content is not an icon and sync it over two rounds alongside the others. It should check that no record is stored for "text". It should check that the renderer draws five times in total, so the second round draws nothing. It should check that exactly four documents are told, with "text.svg" last after bad, page and slow. Nothing should reach the reporter. The existing "up" icon must still upload with a png asset.